Exporting a claim, or the shown result rows, can write straight over one of the claim files that is open, and a disk that fills at the end can leave a truncated export in place. An export should never land on an open claim file, a folder, a device, a pipe or a socket. It should be written whole or not at all, with a failure reported by its real reason.

Today ClaimExport::run opens a QSaveFile at whatever path the dialog returns, streams CSV or JSON through a DeviceStreamBuffer, then checks out.flush() and commit(). Nothing stops the user from picking a claim file that is open. The last buffered write can also fail without commit() noticing, and on failure the message only carries file.errorString(). ResultsExport::toFile has almost the same code, so I want one shared helper, ExportFile::write, instead of patching both. It checks the target through qm::ExportTarget::inspect before writing and again just before commit, because the path may change in the meantime. It flushes the stream and the file before committing, and when errno is set it reports the system's message.

run now needs the open claim file paths, so its signature gains openClaimFiles. The caller that builds that list still needs a look. A test should confirm that choosing an open claim file leaves that file untouched and shows the reason. It should also confirm that a .csv name still gets CSV and any other name gets JSON.